ProbeResults still carries a FinishCarcass step and holds a reference to the pending queue just for it. Finishing a carcass is expected to belong to the pairing side now. ProbeResults should only handle probe results and errors, so it should no longer depend on the queue.

Today ProbeResults is built from a WeighingState, a PendingQueue and a ResultFinishing. The queue is used in only one place: FinishCarcass. That method calls the free ::FinishCarcass on weighing_, current_.currentMeasurement and queue_, then passes the outcome to Finish. According to its header comment, it is the finishing step both windows share for CmdFinish. Finishing probably happens through the pairing now, which would make this member a leftover that ties ProbeResults to the queue. I still need to search the whole project for callers of ProbeResults::FinishCarcass and make sure none remain. I will keep Finish(const FinishedCarcass&) and Apply, since those still have a job.

I will take the queue out of the constructor and the members and delete FinishCarcass. Leaving the queue parameter unused would just be confusing. The header comment also needs to change, because the weighing choices now decide only where a probing error belongs.

Both construction sites have to be updated. StationCore drops pendingQueue_, and the test fixture drops queue. The fixture must still pass queue into StationPairingLinks. Tests should confirm that a CmdFinish still finishes a carcass through the pairing. They should also confirm that a probing error is still placed according to weightBeforeProbe.